Importing a text file asks about every refused line in its own pop-up, one after another, and only then stores the rest. A file with thousands of bad lines means thousands of dialogs. The user also has no way to stop before the good lines go in. After a write failure, a pointless "Total Importado: 0" follows the error. The import should check the whole file first and report every refusal in one warning, naming only the first few. The user should then be able to import the remaining lines or cancel with nothing stored. When no line can be imported, the user should simply be told so.

Today the import works line by line. When a line is refused, the user gets a confirmation with that line's message, such as "Data inválida na linha 4: a linha não foi importada.", and the next line is then processed. The refusals file therefore yields five separate confirmations before the "Total Importado:  1" message. The generic-file case yields eight. Good lines are stored as they are reached, so by the time the user has seen a refusal, earlier lines may already be in the ledger. Nothing the user answers changes the outcome. When the write fails half-way, the failure message is followed by "Total Importado:  0", even though the import changed nothing.

The cause is that refusal reporting is woven into the storing loop. The fix is to read and validate every line before storing anything. After that, I show a single confirmation that joins the refusal messages with blank lines and asks "Importar as outras linhas do arquivo (N)? Com \"Cancela\", nada é importado." Here N is the number of lines that passed. If the user cancels, nothing is written and the message is "Nada foi importado." If the user goes on, the accepted lines are stored and the usual total follows.

I could keep the per-line pop-ups and add a "stop" choice to each one. That still floods the user on a badly formatted file, and it still leaves a half-import behind whenever the user stops. Validating everything first is what makes "nothing imported" a real option.

The message list has to be capped. In the generic file, five refusals are named and then "Linhas recusadas ao todo: 8." is added, so the total appears only when some refusals went unnamed. When every line is refused, there is nothing to ask. The warning names the first five, gives the total, and ends with "Nada foi importado.". It shows no Cancel button and sends no further message. The 4000-line file checks this: it must start with the line 2 refusal and end with the line 6 one plus the total and "Nada foi importado.". Blank lines must stay skipped and must not count as refused. On a write failure, the failure message must be the only message.

Other code has to follow. Storing now happens after the whole file is read, so the import can no longer push values through the open transaction or register windows. The rows probably go through a hand-over store instead, and names go straight into the registers. The test recorder needs to script answers and to record whether a confirmation offered Cancel. The test needs a file-from-bytes helper. I include the algorithm header so the test can find the confirmation among the recorded dialogs.

The test should run the refusals file twice, once cancelling and once going on. Both runs must produce the identical joined warning. Cancelling must store nothing and report "Nada foi importado.". Going on must store exactly the "ok" row and report "Total Importado:  1". The going-on run's warning must offer Cancel. The all-refused file must produce one warning without Cancel, no messages, and no new rows. The generic file should show the capped list with its total and the question for two lines.